Our screenshot tool for the windows (captures_fenetres) gives slightly different pictures from one run to the next. The blinking text caret may or may not be drawn, and the batch reference and preview date follow the real clock. Two runs should produce identical images, so that real visual changes stand out.

The capture program's main installs the translations and the custom check box and radio drawing, then reads its arguments and captures. Nothing pins the two sources of drift. The text cursor blinks on Qt's timer, so whether the caret appears in the focused field depends on when the grab happens. The batch's reference and the preview's date come from the current time. Both make images differ between runs even when the UI is unchanged.

I set the cursor flash time to zero, so the caret shows steadily in the focused field instead of blinking. I also replace the clock through Horloge with a fixed moment, 4 March 2024 at 9:30, which needs the platform/Horloge.h include. Both must happen before any window is built, right after StyleCases::Installer. Freezing time inside each capture would be fragile. A check worth making is that two successive runs produce byte-identical images for the pages that show the date and reference.